Saving a comparison record reports failure by throwing an exception from the settings layer. Every caller has to catch it and build the user's message itself, and the tests cannot easily check that a write worked. The record writer should instead report its own outcome: success, or one complete message naming the file with the system's reason in brackets. Callers should pass that message on unchanged, and the old file should stay as it was. The tests should check that each write succeeds and that a blocked save shows exactly that text.

Today `WriteComparisonRecord` returns nothing and relies on `platform::EIniFileException` to signal trouble. `TRecordSession::SaveIfChanged` wraps the call in a try/catch. It pulls the path and reason out of the exception and formats `Tr(RecordNotSavedText, e.Path() + " (" + e.Reason() + ")")` itself. The exception's own `what()` is a fixed German sentence, "nach … kann nicht geschrieben werden", which no one shows. So the wording of a failed save lives in the caller, not in the writer. Any other place that writes a record has to repeat both the catch and the formatting.

The settings layer is moving away from throwing. `TIniFile` now collects the first failure and hands it back through `Save()` as a `platform::TStatus`, whose reason is the system's text. The record writer follows the same pattern. It returns `platform::TStatus`, and on failure it builds the `RecordNotSavedText` message from its `Path` and the reason `Save()` gives. `SaveIfChanged` then only checks the status and passes it on. It still tells the failure just once, through `FFailureTold`, and returns a bare failure after that. I could keep the exception and merely catch it inside the writer, but that leaves two error styles side by side. Returning the status also lets the declaration state plainly what a failure looks like.

In this test file, all calls to `WriteComparisonRecord` currently ignore the outcome. A write that silently failed would only show up later as a confusing read mismatch. I wrap each of them in `EXPECT_TRUE`: the round-trip writes, the write without the study UID, the helper lambda in the refusal test, and the "again"/"own" writes in the old-record test. A broken write then fails right where it happens. I use `EXPECT` rather than `ASSERT` because the reads that follow will fail clearly anyway, and inside the lambda an `ASSERT` could not return a value.

The blocked-session test now only checks that the reason contains "not-a-folder". That passes whether or not the system's reason is present or the sentence is right. Since the writer now owns the whole message, the test should pin it exactly: `Tr(RecordNotSavedText, blocked.Path() + " (" + std::strerror(ENOTDIR) + ")")`. The record path runs through a plain file, so opening it should fail with ENOTDIR. That holds as long as the writer's folder-making step does not replace that error with another one, and I still need to confirm this on the platforms we build for. Comparing against `std::strerror` rather than a literal keeps the test independent of the C library's wording. It needs `<cerrno>` and `<cstring>` included. The second save must still report failure with an empty reason, and that expectation stays as it is.

There are some edges to watch. The writer creates the folder with 0700 before writing and says a folder that cannot be made "fails the write below". The failure has to come from `Save()`, not from something thrown earlier, so I need to look at how the folder creation reports errors. The promise that the old file stays as it was now depends on `Save()` leaving nothing partly written. The ini tests cover that at the settings level with a group containing a refused key.

Elsewhere, the header comment for `WriteComparisonRecord` must describe the returned reason instead of the exception. The record-session source no longer needs `platform/ini_profile.h`. Any other callers that catch `EIniFileException` around record writes need a look, because that class is going away.